When the score collection window takes over from the running monitoring window, the monitoring window should end up hidden while its listener and client connections keep working. The hand-over test does not currently check this, so a monitor left on screen after the hand-over would go unnoticed.

The test HandOverKeepsTheListenerAndTheConnections logs two clients into the monitor, opens the collection window, and checks that the typing mode stays "OA_Keyin". It also checks that the hub's server is still listening with two connections and that client a is connected. Because the monitor is never shown, nothing here tells us whether the hand-over actually takes it off the screen. A monitor that was never visible would pass any visibility check trivially.

I will show the monitor before calling openCollection so the starting state is real. After the listener and connection checks, I will wait with QTest::qWaitFor, for up to 10000 ms, until monitor.isVisible() is false. I use a wait rather than an immediate check because the hide probably happens through a queued or deferred step. The production code that performs the hide still needs a look. The rest of the test then confirms that the hidden monitor still routes OA results sent by client a.